The window tests drive frmMain through real keys and mouse clicks, but the live-editing test file carries its own private copies of the window wrapper, locale setup, typing, clicking and field lookup, apart from the shared test header. Key sequences such as Backspace, Tab or Ctrl+V are written as separate calls, so each scenario is long and hard to read. I want one shared place that opens the window under a chosen locale and types whole key sequences, special keys included, from a single string. That keeps each test short and makes a long run of random input practical.

The shared header today is a set of free functions. They include a name converter (qstr), indexOf, a templated control lookup over a window, describe, showActive, focused, pressTab, a click that takes an optional point, windowRect, and ScopedTwipsPerPixel. The live-editing test file ignores most of this. It defines its own Window class that sets the default locale, builds frmMain, shows it and waits for activation. It also has its own find, field, ratioField, type, key, click, enter and texts, plus the kItalian and kEnglish constants and its own PrintTo overloads. Two sets of helpers do the same job and drift apart.

The cause is that the shared header never offered a wrapper for the window or a way to type mixed input. So I'll put the window itself in the header as a test Window that derives from frmMain, and drop the unique_ptr-owning wrapper. The locale has to be in place before frmMain is constructed, and it has to be restored only after frmMain is gone. A small DefaultLocale base class, listed before frmMain, gives exactly that order through construction and destruction. It keeps the old sequence of building under the locale and tearing down before resetting it. The constructor shows the window and records whether activation succeeded in a public active flag, which tests should assert first.

For input, type takes a QString. Each character is sent to whatever has focus at that moment, because ⇥ and ⇤ move the focus partway through a sequence. Printable symbols map to keys: ⌫ Backspace, ⌦ Delete, ⇱ Home, ⇲ End, ← Left, ⇥ Tab, ⇤ Shift+Tab, ⎖ the keypad decimal, and ⓐ ⓒ ⓥ ⓧ ⓩ for the Ctrl shortcuts. Any other ASCII character goes through keyClick. Anything else is sent as text with Key_unknown, as the old type already did. This lets a scenario or a random generator build one string instead of a chain of key calls, and it replaces pressTab and the separate key helper.

The lookup becomes a get member. Its condition needs care. It returns a child whose "index" property equals i, or any child that has no index at all. So asking for a single control works with the default -1, and asking for -1 no longer returns the first array member, which the old find did. field(i) falls through to the ratio field for i at or beyond kFieldCount, so a loop can cover every editable field with one index. texts joins only the data fields with "|", giving strings like "12|4000|3000|||". describe becomes compact. It prints "-" for null, which replaces "(none)", and it drops the class-name fallback for unnamed widgets.

I'm dropping things this header no longer needs: qstr, indexOf, showActive, focused, windowRect, ScopedTwipsPerPixel, and the PrintTo overloads for QSize and TwipsPerPixel, along with the twips include. Other window tests may still use them, probably layout or scaling tests, and those need a look before this goes in. Either they move to the new interface or those helpers stay elsewhere. The PrintTo overloads for QString and QRect stay. The test file must delete its duplicate PrintTo definitions, or they would clash.

The tests should pin down several things. The window becomes active under both locales. Typing with ⇥ and ⇤ moves focus to the expected field, checked through describe of the focus widget. ⌫ and ⌦ edit as the user would. The ⎖ key produces the locale's decimal mark. And field(kFieldCount) reaches the ratio field. The long random run can then build key strings from these symbols and check afterwards that the invariants still hold.